Two statements in this file are wrapped across several lines even though each fits on one line under the project's current line-length limit. That leaves the file out of step with what the formatter now produces and makes the code look inconsistent. Reformat these spots to match the current style, with no change in behaviour.

In SplitCommandLine, the escape check inside the quoted branch is split across two lines. It tests for a backslash, checks that i + 1 is within commandLine.size(), and looks up the next character with std::strchr against the set of quote, backtick, dollar and backslash. In StartDetached, the posix_spawnattr_setflags call also breaks its OR-ed POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID argument onto a second line. Both wraps probably come from a narrower column limit than the project now uses, so the formatter would join each of them onto one line.

I only join those two statements. I leave the conditions, the operand order and the flag set exactly as they are, so the bounds check still runs before the indexed read and the spawn flags are unchanged. No logic changes, so no new test is needed. The existing tests for command-line splitting and detached spawning should still pass unchanged. Other files reformatted under the same setting probably need the same treatment, and that still needs a look.